When a client session ends, its subscriptions are removed immediately and the "DONE" line is logged at once. That can overtake subscription changes the same session made earlier, such as users whose keys are still being made. Removal and the log line should happen in order, after those earlier changes.

Today, in MessageCallback, the session-end message logs "* DONE: url => (res) err" through orvctrl::Debug and then calls snmp->Users.Remove(ASession) straight away. That is fine only while every add and remove is applied synchronously. Subscription changes now go through an ordered queue, though, because hashing new users' pass phrases moves to a worker thread. An add from this session may still be waiting when the session ends. If I remove directly, I touch Users ahead of it, and the late add then leaves a subscription behind for a dead session. The log line would also appear before the earlier changes' own lines.

So I hand both to the queue with UserQueue().End(ASession, text). I format the text up front with orvctrl::SPRINTF, which needs orvctrl/Utils.h, along with SnmpUserQueue.h. That way the line is emitted in its place, like the refusal lines the commands now queue. A test should add a user with pass phrases, end the session before the loop settles, then Settle() and check that no subscription remains and that DONE is logged after the add.